The Access reader helper keeps each batch of rows as lists of variants before sending it to Quillmark. That costs far more memory than the row data itself, and the helper runs under a fixed memory limit. Batches should be held compactly, so that large tables read within the limit.

Right now the batcher appends each row to m_rows, a QList<QVariantList>, and flushes on a table change or once the list reaches rowsPerBatch. flush() sends it with send(m_out, jet::RowsRecord, …) and then clears it. Every value is a QVariant with its own overhead, and every row has its own list. Clearing the list probably also drops its storage, so each batch allocates everything again. Under RLIMIT_AS that overhead counts against the reader. A wide batch could make it stop with the out-of-memory exit well before the data itself fills the limit.

I'll encode each row straight into a QByteArray with jet::appendRow as it arrives. Because the buffer can't report how many rows it holds, I'll keep a separate m_count for the batch threshold and for the empty check in flush(). Using truncate(0) instead of clearing probably keeps the buffer's capacity between batches. The parent then has to read a QByteArray and decode it with readRows, and a decode failure should count as a garbled answer. I still need to check that send accepts the byte array. Tests should check that rows survive the encoding unchanged for each value type. They should also check that a reader that runs out of memory reports that, not a damaged file.